When the data directory's file system cannot be trusted to sync every segment file with one whole-file-system sync, the sync falls back to syncing file by file. Even so, the journal step passed to `SyncNoted` still runs first, ahead of the files it vouches for. After a power cut the journal can then claim answers for lines that never reached the disk. The journal should get ahead of the files only when a single whole-file-system sync really covers them.

Today `SyncNoted` takes the `deletes_` guard, runs `beforeDirectories`, drops the guard and then calls `SyncWholeFileSystem`. That function only tries syncfs after `SyncfsCoversFiles` says the file system can be trusted. If it cannot, or if opening a path fails, it returns false and `SyncEachFile` does the work. By then `beforeDirectories` has already run. Its ordering only holds when one syncfs flushes everything at once. On the per-file path the journal is probably meant to wait for the directories as usual, and running it early breaks that.

I'll give `SyncWholeFileSystem` an optional callback, defaulting to none, that it runs right after `SyncfsCoversFiles` succeeds and just before the syncfs. `SyncNoted` will pass a lambda that takes the `deletes_` guard and calls `beforeDirectories`. The guard stays scoped to that lambda, so it is still not held across the syncfs itself and deletes do not wait on a slow flush. I'll also extend the comment to say why the journal must not go ahead of the files on the per-file path. Guessing trust up front in `SyncNoted` would repeat the check that `SyncWholeFileSystem` already makes per file descriptor.

One case still needs a look. If the callback runs and syncfs then fails, we fall back to per-file syncing with the journal step already done. I also need to check that the per-file path still reaches `beforeDirectories` at the usual point. A test should set up a file system where `SyncfsCoversFiles` is false and check that the callback is not invoked before `SyncEachFile` finishes. On a trusted file system it should check that the callback runs before syncfs, under the guard.